The command-line planner (`tavrolin-cli`) does not find things the way the windowed program does when the program is installed rather than laid out in one folder. It always treats its own executable folder as the program folder. It also fails with a registry error when the user has not yet run the windowed program to register a shared folder. From an installed copy, scripts should see the same program folder and the same shared folder the windowed program would use for this user. That should hold before the user's own folder is filled and before anything is registered.

Today `main` sets `env.programFolder` to the application directory with a trailing slash. It wires `env.registeredSharedFolder` to a function that asks the `SettingsRegistry` for `kCommonFilesKey`/`kCommonFilesValue`. If the key is missing, that function reports "Unable to locate Registry Key". If the value cannot be read, it reports "Unable to create path from Registry". A laid-out folder works with this, because everything sits next to the executable. An installed copy keeps its data under the install's data folder (`TAVROLIN_INSTALLED_DATA` relative to the executable) and later in a personal folder under the user's data home. Looking next to the binary finds the wrong place.

The windowed program already decides this through `ProbeInstallation` and `ChooseProgramPlace`, and there is `PersonalSharedFolder` for the user's shared folder. I want the CLI to reuse those same rules rather than invent its own. A small helper takes the executable folder and returns two strings: the program folder, and the shared folder an installed copy would use. The second is left empty for a laid-out folder so that case keeps its current behaviour. For an installation, the user's folder counts only once the program has filled it, which I detect by the presence of a `dat` directory inside it. Before then the CLI reads the installation itself; the installation is never written, so reading it is harmless. The shared folder works the same way. The personal shared folder is used only if the data home is known and it already holds the price list (`kPriceListFileName`). Otherwise it is the installation's `shared` subfolder.

The registry lookup changes order. A readable registered value wins first, since that is what the program actually recorded. Next comes the installed fallback, if there is one. Only after both of those does the CLI report the missing key or the unreadable value. So a laid-out folder with no registration still gives the same messages as now. Because `registeredSharedFolder` takes no arguments, I capture the installed shared path in a lambda.

Edge cases. `GenericDataLocation` can come back empty, which is why the price-list check is guarded on a non-empty data home. The `is_directory` call takes an `error_code` so that a failed probe just reads as "not filled" rather than throwing. Path joining assumes the places from `ChooseProgramPlace` end in a slash. That probably holds, since the install path is built with one, but it needs a look.

Tests should pin down four things: a laid-out folder gives the executable folder and the same registry errors; an installed copy with an empty personal folder gives the installation and `installation + "shared"`; a filled personal folder with prices gives the personal folder and the personal shared folder; and a registered value takes priority over the installed fallback.